Every frame sends the whole window's pixels to the platform, even when only the blinking turn banner changes. That costs a lot while the game sits waiting for a move. Presenting should send only the area that actually changed since the last present, so the idle game stays nearly free.

Right now present_frame hands the backend the full back buffer on every call, and PlatformBackend::present has no way to learn what changed. The banner blinks twenty times a second over a 250 x 50 area, so each tick pushes the entire window for a small change. I want the screen state to track a bounding rectangle of changes. Each blit into the back buffer grows that rectangle by its clipped destination. Opening the window marks the full size. Opening a drawing pass marks everything, because a pass can touch any pixel and passes are short. After each present the rectangle resets to empty. A list of rectangles would be tighter, but a single union is simpler, and the banner is the case that matters.

The backend signature gains the changed rectangle, so every backend, including the headless test one, has to accept it. The headless log probably needs to record the last rectangle it received. The test should check that the first repaint covers the whole 400 x 600 window. With the turn marker set to the human, one timer tick should produce exactly one present whose rectangle is the banner at 100, 200, sized 250 x 50.